The five-card hand-evaluation benchmark no longer builds now that the game table takes its randomness as an explicit source and headless tools use the shared screenless view. The benchmark needs to compile and time hand evaluation on a computer seat the same way as before.

The benchmark builds a Tavolo on a VistaScriptata and points the view at the table, then times ValutaMano over every five-card hand of the 32-card deck. The Tavolo constructor now wants a random source beside the view. The other headless tools, the artwork viewer, the paint timer and the match simulator, are moving off the scripted test view and onto VistaSenzaSchermo from game. That scripted view probably belongs to the tests, so a benchmark shouldn't depend on it.

I'll include core/Sorte.h and game/VistaSenzaSchermo.h, keep a default-constructed Sorte next to the view, and pass both to the table, matching the other tools. The seed doesn't matter because the benchmark only fills seat 2's hand and evaluates it, so it never draws. The measured work should stay the same. The check is that the bare-score and ValutaMano benchmarks build and run over all the hands, with counts as before.